In the event template palette, pressing Ctrl+I while the template list has keyboard focus should insert a new template just as the menu command does. It should open the event dialog, and on OK append the template at the selected append row and select it. Today the test only covers the command path. The keyboard path needs to work and be pinned down so it does not silently break.

The existing test drives insertion on the append row through ListCommand with the insert command's id and code. It then expects seven templates, A to G, with G selected at index 6. That proves the command handler works, but nothing proves that Ctrl+I pressed on the focused list widget reaches the same handler. A QListWidget with focus probably swallows key events or maps them to its own navigation unless the palette routes the accelerator or filters the key. Whatever wiring is needed for that has to be added on the palette side, which I still need to check.

I am extending this test rather than writing a new one, because the state after G is added is exactly what I need. After G there are seven rows, so I click row 7, the append row. I activate the list window, give it focus, and send Qt::Key_I with the control modifier. A ModalScript answers dialog 161 by naming the template "H" and pressing OK. The test should then find eight names ending in H, m_nSelected equal to 7, and the selected template named "H". If the key never reaches the handler, the dialog never appears and the list stays at seven.